The command-line tool only consults the erosivity map. It cannot take a user's own rain record (a fixed-interval series, an INMET automatic-station hourly file or a tipping-bucket log) and derive the storms, the annual and monthly EI30 and the R factor with its 90 % interval. Add a `chuva ARQUIVO` command that does this. It should optionally write the storms to a CSV and compare R with the map at the place given.

This header holds the CLI's shared Opcoes struct and the declarations of each command's entry point, such as Grade, along with helpers such as ColunasPeriodo and Numero. Opcoes already carries per-command fields: the stages file and the optional K, L, S, C and P for perda. To support chuva I need one place for its own options. Those are the record path, how to read it, the storm criteria, the --eventos output path and an optional latitude, longitude and altitude. I group them in a nested struct rather than scattering more fields across Opcoes. OpcoesLeitura and CriteriosChuva probably come from ErosividadeChuva.h, so I include that. A flag records whether any chuva-only option was given. The parser can then reject those options under other commands, and the chuva branch knows what the user set.

The entry point takes the data folder and also a string saying why the folder failed to load. A user with only a rain record and no valid data folder should still get the storms and R, with only the map comparison left out. That is why the failure is passed along instead of aborting early. Tests should pin down the exact header of the events CSV and one storm's row, plus the summary lines such as r and the mapa_* fields. They should also check that usage errors return code 2 with nothing on stdout: a missing file, a bad --criterio, a bad --energia.